Several test sources are laid out differently from what the project's formatter produces, so running the formatter over the tree produces unrelated churn and format checks fail. Bring these test files in line with the formatter's output, without changing any test's behavior, so future diffs stay clean.

In the StatusDialogCallbackTest case ApplyOptionsTellsWhichSettingsWereNotApplied, the EXPECT_NE for the "Hosts: the value is too long" message breaks inside the find call, putting the string literal on its own continuation line. The formatter prefers breaking right after EXPECT_NE's opening parenthesis, so message.find with its literal and std::string::npos each get their own line, with the streamed message on the next. That is purely layout: the searched text, the npos comparison and the streamed diagnostic all stay exactly as they are.

Other test files have the same kind of drift, such as a stray blank line after protected:, a lambda list in TxModalScript, a brace initializer table, and wrapped stream chains. They should be reformatted in the same pass so the whole tree matches the tool. I won't hand-tune layouts against the formatter, since it would just rewrite them. No new test is needed. It is enough that the suite still builds and passes unchanged and that a format check reports no differences.